Two MainWindow tests, the two-thousand-file tall-window run and the two-hundred-file run with failures, each repeat the same inline loop. It lets a set number of file writes through the write hold and then holds the next one. The copies can drift apart, and they make the polling callbacks hard to read. Move that logic into one shared place. Neither test's behaviour should change.

In both tests the polling lambda waits for the ProgressWindow to be the active modal widget. While `held` is false, it loops `kLetThrough` times calling `hold.WaitUntilReached()` and `hold.Release()`, then sets `held` from one more `WaitUntilReached()`. If any wait inside the loop fails because the run ended early, the lambda returns true and leaves `held` false. If only the last wait fails, `held` ends up false and the lambda returns `!held`, which is true. Those two exits are really one outcome: the run finished before we got to hold.

I'll write a small free function in the anonymous namespace. It takes the `fixture::WriteHold` and a write count and returns whether the hold was reached after letting that many writes pass. It returns false as soon as any wait fails. Each lambda then becomes `held = HoldAfter(hold, kLetThrough); return !held;`, which gives the same result on every path: an early end still returns true with `held` false. I considered a test-fixture helper instead, but the loop needs no fixture state, so a plain function is simpler. I don't need a new test. The existing two should pass unchanged, and they cover the count-then-hold path.